The test suites for the HTML tag finder and the URL helpers have grown cases that repeat what neighbouring cases already check. Trim the redundant ones so each file pins down each behaviour once and stays quick to read and maintain.

In the FindTagsInForm tests, FilterApplies builds a TFindTags over kPage and asks for "input" tags in the "login" form. Its filter keeps only tags whose "name" parameter is "password", and it expects exactly that one value back. The case mostly checks that the predicate passed to FindTagsInForm is honoured. That filtering path is probably covered by other finder tests, so this test adds little beyond the form scoping that OpeningTagBelongsToItsForm and StarFindsEveryTagOfThePage already exercise. I still need to confirm that some remaining test passes a non-empty filter before I drop this one.

The same pruning goes through the parameterised tables for DirectAddress, SessionToken and LinkPage. There I cut variants that restate a rule another case already fixes, such as another bare-host or another query-after-host input. I keep the boundary cases: EmptySegment, Empty, ThirtyTwoCharactersExactly, CountedInCharacters and the tab handling. This is a test-only change, so no production code changes.